When the connection drops during the commit of a daily posting, the trigger cannot tell whether the date was posted, and it handles that case no differently from a plain failure. It should report that the outcome is unknown, naming the date, so the user can check. A later tick should post the date only if it is still missing. Duplicate or missing postings are costly.

The trigger's switch over PostingOutcome in Timer1Timer covers the posted, elsewhere-posted and refused-cluster cases. DatePosting is gaining an OutcomeUnknown value for a connection lost during the commit where the marker could not be read afterwards. That new enumerator has to be handled here. Otherwise the switch stays silent about it. I throw an Error built from posting_text::outcomeUnknownMessage and pass it the regional short date and the ISO date, so the user sees both forms. I don't retry here or assume either result. The next tick already runs the marker test first, so a posted date returns AlreadyPosted and an unposted one is posted then.

DatePosting also loses its public IS_Exist_In_DailyRate, because the marker test moves into daily_rate_marker. So noticeMissedDay has to call daily_rate_marker::exists(session_, today) instead, which needs the new include. A test should make sure the trigger raises the unknown-outcome message for OutcomeUnknown and that the missed-day notice still fires only when the marker is absent.